Writing an image larger than the output format can hold fails in a different way for each format: JPEG and BMP fail inside their encoders, and the CLI only finds out after the whole upsampling run. The wanted behaviour is that oversized results are refused up front, before any run, with a clear message that names the format and its limit. The round-trip fuzzer should then accept exactly those refusals and treat any other write failure as a fault.

Right now the round-trip fuzzer tolerates one kind of write error: a WebP image with a side longer than 16383 pixels. Every other failure counts as a fault, so the fuzzer hardcodes one limit of one format. Since encodeImage is gaining a shared size check per format (JPEG 65500 a side, WebP 16383, BMP's limit on padded row bytes), the fuzzer should ask the same question instead of keeping its own copy. I will make it accept a failure only when imageSizeProblem, given the name and the pixel size, returns a non-empty reason. That way the fuzzer and the writer agree by construction, including the BMP byte limit the old check never covered.

The edge cases sit exactly at the bounds. A side of 65500 is fine for JPEG and 65501 is refused. 16383 × 16383 is fine for WebP. For BMP, rows are padded to four bytes before being counted. The file-writing tests should pin these boundaries, the exact message text, and the fact that a refused write leaves no file behind. The CLI also needs to call the same check on the upsampled size before it runs the job.